When an action in the desktop program throws an exception out of an event handler, that exception is not caught or reported to the user, and the program may go down. Such a failure should instead be reported, and the program should keep running.

Today RunDesktop constructs a plain QApplication. Nothing catches an exception that propagates out of an event handler during event delivery, so a throwing slot or handler is never reported. The natural place to catch these is QApplication::notify, since every event passes through it. So I'll use a DesktopApplication subclass that overrides notify. It catches std::exception and anything else, and reports the message through a HandlerFailed callback that the UI can set to show a message box. RunDesktop then only needs to construct DesktopApplication instead of QApplication. The static QApplication calls that follow keep working unchanged, and the QApplication include is replaced by the new header.

There are some edge cases. The error display runs its own event loop, so a second failure while it is open must not re-enter it and should only go to qWarning. Non-printable characters in what() get replaced. Tests should pin down that a throwing handler produces a readable message and that the app survives.